Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one-line function bodies and case statements are packed together. Reformat them, with no change in behaviour, so the code reads consistently and later changes produce clean, reviewable differences.

In GetFileUpdates, the wuuPromptOnce check puts its `break` on the same line as the condition, which makes that line overlong. The chained ternary that picks the download folder sits on a single continuation line and hides its three outcomes: the staging path, WinTempDir, or item.TargetDir. I am putting the `break` on its own line. I am also aligning the ternary so each condition sits above its result, which is the layout the formatter produces for nested conditionals. The condition order and the values stay exactly the same.

The same treatment goes elsewhere. Long MessageBox argument lists get rewrapped. Inline function bodies and case-label returns are split onto separate lines. String concatenations are broken at the operators. No test is needed beyond confirming the build and existing tests pass unchanged. The one thing to check by eye is that folder selection still prefers staging, then the Windows temp directory, then TargetDir.